The font buttons on the print confirmation form open a font dialog that doesn't match what the printer can do. The printer uses only a face and a size, in a Latin code page. The dialog still offers styles and effects that are then silently dropped, and it lists faces that can't print Latin text. When the stored face (say "Courier New") isn't installed, the dialog should open on the face that will actually print in its place. Pressing OK without changing anything must keep the stored name and a fractional size such as 8.5 points, not quietly overwrite them.

Today `ChangeFont` builds its starting font straight from `PrintFontName` and sets `setPointSizeF` when the stored size is above zero. It then hands that font to the chooser. The test matches this: it expects the chooser's initial family to equal the stored name, and for the fixed-pitch button it only checks that `MonospacedFonts` and `DontUseNativeDialog` are set. That flag says nothing about what a person actually sees. The Qt dialog still shows its writing-system box, style list and effects group. A face picked in an oblique style, or with strike-out, comes back with details the printer discards. With a missing face, the dialog settles on some substitute. Pressing OK then probably writes that substitute's name, and a whole-point size, back into the settings.

In the form, I want the dialog reduced to face and size. The writing-system combo gets forced to Latin, so the face list rebuilds for Latin alone. The styles and effects get hidden, and the sample widens into the freed space. The dialog should open on the regular style of the face the printer will use, not on the face's first style, which for some faces is oblique. For the starting font I'll reuse `PrinterFont` from the printer surface, so the dialog and the printout resolve a missing face the same way. Qt has no public API for any of this, so the form finds widgets by their translated captions through `QFontDialog::tr`. I prefer that to writing a whole custom dialog, which would throw away Qt's size list and sample. The cost is a dependency on Qt's internal labels, and the tests have to catch it if those move.

That shapes the test helper. `AnswerFontDialog` stops taking a plain accept flag and records a `FontDialogSeen`. This holds the options, the family the dialog opened on, the rows of the list that the "&Font" caption points to, and whether the style list and the Effects group are visible. `BuddyOf` returns null for a hidden caption, so "styles shown" means actually visible. The answer becomes a `std::optional<QString>`: nullopt cancels, an empty string presses OK untouched, and a family picks that face at 12 points. I'll also save a grab of each dialog to a fixed file under /tmp, one for fixed pitch and one for all fonts, so someone can check the layout by eye.

The fixed-pitch test now checks every listed family is `isFixedPitch` and supports `Latin`, and that styles and effects are hidden. The all-fonts case checks that "DejaVu Sans" is listed rather than just that the monospace flag is off. Both that test and the chooser test set `PrintFontName` to "DejaVu Serif" first, a face this system has. The chooser test now asserts only that the initial family equals its `QFontInfo` family, meaning the chooser receives a face that really exists.

The new case covers the missing face. The fixture's default is "Courier New", presumably absent here, and the size is set to 8.5. For both buttons, an untouched OK must show the dialog opened on `QFontInfo(PrinterFont("Courier New", 8.5F)).family()`, and the settings must stay "Courier New" at 8.5. That forces `ChangeFont` to recognise an unchanged answer and leave the settings alone, rather than trusting whatever family the dialog returns.

Remaining edges: cancel must still leave the settings and the form as they were, which the nullopt path keeps checking. The helper also has to keep re-arming itself until the modal dialog is actually up.